The parameterized end-to-end test fixture PellionPxEnd starts the real programs without coordinating with other tests. The program refuses to start beside another process of its name. So running these tests at the same time as the other end-to-end tests, or in another build tree, can fail at random. They should wait their turn like the rest.

PellionPxEnd sets up a simulated four-sensor run and a temporary home, then launches the real programs. The program treats any other process of the same name as a left-over and won't start beside it. PellionPxEndToEnd already guards against this with a per-user flock on a file under TMPDIR or /tmp, waiting up to 20 minutes. That lock class is private to its own file, so this fixture can't use it. I'm moving it into the shared pellion::testing helpers, which means the other file drops its local copy and names pellion::testing::TRealProgramLock.

In this fixture I declare the lock member before FHome. Members are built in declaration order, so the lock is taken before the home exists. They are destroyed in reverse, so the lock is released only after teardown. The constructor never throws; it just gives up after the wait, or at once if the lock file won't open. So SetUp asserts Held() with a message about the 20-minute hold, rather than running unguarded. A check for this would run the two fixtures concurrently and expect neither to see a start refusal.